The benchmark file already measures Get on a CHashtable built with the standard map's bucket count, which isolates what the growth rule's larger bucket array costs for lookups. Enumeration has no such counterpart. BM_Enumerate compares CHashtable and std::unordered_map, but it cannot say how much of CHashtable's enumeration time comes from scanning extra empty buckets. I want enumeration measured on a table sized like the standard map, at the same 1e3, 1e5 and 1e6 key counts, so that this cost is visible. The header comment should describe the new measurement.

At present BM_Enumerate runs through TABLE_PAIR for both CHashtable and StdMap and sums all values. There is also a GetSizedLikeStd variant of the lookup benchmark that builds a table matching the standard map's geometry. Enumeration walks every bucket, not only the entries, so its cost likely scales with the bucket array that CHashtable's growth rule chooses. The existing pair mixes that effect with everything else that differs between the two containers. A table sized like std's separates the effect.

I plan a standalone benchmark and will not fold it into TABLE_PAIR or LOOKUP. The variant only makes sense for CHashtable, and it needs a reference StdMap to exist first. It fills a StdMap with Keys(n), then constructs a CHashtable from reference.bucket_count() cast to int32_t and reference.max_load_factor(), then fills the table with the same keys. The timed loop is the same as BM_Enumerate's, DoNotOptimize(SumValues(&table)), with items processed set to iterations times n. That way the per-item figures compare directly. I register it at 1000, 100000 and 1000000 in microseconds, which I expect to match what TABLE_PAIR uses. That should be confirmed against the macro body.

One thing to check is whether CHashtable grows while it is being filled. If it does, the sizing from std's numbers would be lost. With std's own load factor it should hold, but it is worth verifying. The header comment's summary also needs to mention this enumeration case.